The StockRsyslogOnDevLog test is flaky. It waits until rsyslog has written both entries to probe.log, then reads log/syslog once and expects both entries there too. rsyslog fills the two files through separate actions, so syslog can still be missing the second line when probe.log is already complete, and the test fails for no real reason. The test should pass reliably whenever rsyslog does write both entries to both files.

Right now the WaitFor loop only polls probe.log, until it holds at least two newlines. After that, stockLog is read once from log/syslog, outside the wait. Each of the two sent entries is then checked for " Telwick[<sender>]: text\n" in that snapshot. rsyslog runs the probe action and the stock syslog action independently. That means the probe file being complete says nothing about whether /var/log/syslog has been flushed. The cause is that race.

I'll move the syslog read into the wait predicate and make it require two occurrences of the sender's marker. I build " Telwick[pid]: " once, call it mark, and reuse it in the later assertions. I treat "find differs from rfind" as meaning at least two occurrences. If mark is absent, both calls return npos and the check is false. If there is exactly one, they are equal. I could count full "mark + text" lines in the predicate instead, but that would duplicate the #012 escaping logic that only exists further down. Counting the marker is enough to know both writes have landed, and the per-entry checks still verify the content. stockLog becomes an outer variable filled by the lambda, so the later one-off read goes away. The failure message for WaitFor still prints the rsyslog output file. A timeout now also covers the case where syslog never receives both lines, which is the right outcome. The per-line EXPECT_NE stays, using mark + text + "\n".